The MIDI output module exposes its internal state as public integer fields: enabled and open flags, a no-device flag, a message register and a long-message header. Callers poke these directly and then call a send routine. This is error-prone and hard to read. The wanted result is a small, honest interface. Callers should be able to ask whether output is enabled or open. They should also be able to send a short or long message in one call, with no staging fields to fill first. Tests should read as plain yes/no checks.

Today the Midi class keeps MidiOutEnabled and MidiOutOpen as ints that are compared against 0 and 1. NoMidiDevice, MidiMessage, MidiHeader and some device bookkeeping are public too. To send a message, a caller first sets MidiMessage or MidiHeader.data and then calls SendShortMessage or SendLongMessage. Nothing ties the staging write to the send, and any code can flip the enabled flag. My plan is to make these private. I will add bool accessors outputEnabled, outputOpen and noDevice, plus a setter for the enabled flag, which the live-device test fakes still need. Sending becomes sendShort for a packed word, sendLong for a string_view of bytes, and send(channel, status, data1, data2) for channel messages. Keeping PackShortMessage means existing packed values still work with sendShort.

Every caller has to move over. SendPartStates, SendMasterKbState and SwitchOutput need it, along with the tests that checked MidiOutEnabled == 0 or 1. This test file only needs its EXPECT_EQ on the int turned into EXPECT_TRUE or EXPECT_FALSE on outputEnabled. The tests should still show three things. Choosing no output leaves output disabled. A failing port disables it and clears the remembered choice. A later working choice enables it again and sends the full part state.